The placement and download test files carry decorative section-divider comments, the dashed "Typed positions", "Dragging", "Slot choice and zoom" banners and their like. They add noise without saying anything the test names don't already say. They should go. The check-mark test in the placement file is also heavier than it needs to be. It builds a local struct with two vectors of names per step, and that makes the table of expectations hard to scan. I want that table to read compactly, one line per click. Every step must keep checking the same menu check marks, with the same failure messages naming the click and the mark.

Right now CheckMarksFollowTheViewAndTheSlot declares an anonymous struct with a click name plus two std::vector<const char*> lists, checked and unchecked. It fills an array of five such steps and loops over them. Each step first routes the click: "mnuNodeView" goes through app.nodeViewClick() and everything else through app.click(). It then expects each listed menu to be checked or unchecked. It works, but every row spreads its meaning across nested braces, so comparing rows by eye is awkward. Separately, both this file and the download test file have dashed section banners that only restate what the test names already convey.

My plan is to encode each step as a pair of C strings: the click, and a space-separated mark spec such as "+mnuNodeView +mnuZoomOn -mnuZoomOff". A leading '+' means the menu is expected checked, and '-' means unchecked. The loop uses a structured binding over the pair, reads the spec with an std::istringstream, and for each token asserts that app.ui().checked(m.substr(1)) equals (m[0] == '+'). The message streams the click and the whole token, so a failure still says which step and which menu went wrong. I prefer this to keeping the struct with initializer lists, because one short string per row is the most readable table. I also prefer one EXPECT_EQ to separate TRUE and FALSE branches, since it collapses the two inner loops into one. That needs <sstream> included at the top.

The step contents must stay the same. The fourth step previously checked mnuZoomOn and unchecked mnuNodeView. Its new spec lists the same two menus, just in another order ("-mnuNodeView +mnuZoomOn"), which doesn't matter because each mark is checked independently. The other rows carry over one for one, including the optLOGO(3) step that expects mnuLogoSel(3) checked and mnuLogoSel(1) unchecked. Names containing parentheses are fine, since tokenizing splits only on whitespace. Each token must begin with '+' or '-'. A malformed token would silently be treated as "unchecked", so I'll make sure every token in the table has its sign. The setup line making picPicture2(1) visible stays as it is.

The banner removal touches only comments, in this file and in the download test file, so no behaviour changes there. The test should keep pinning exactly what it did before: after each click, the named menu check marks follow the zoom state, the node view toggle, and the chosen logo slot.